The same cast chain, TextValue wrapped in static_cast to uint32_t and then to int32_t, is written out by hand wherever a text field feeds a 32-bit value: the baud rate when connecting, playback of recordings, and the trigger threshold. It is noisy and easy to get subtly wrong. I want one shared, documented way to read text as a 32-bit signed value, with no change in results.

Today UpdateLink and PlayRecording each read the BaudCombo text through TextValue, narrow the int64_t to uint32_t, then reinterpret it as int32_t. ThresholdOf in the trigger code repeats the same chain. The unsigned step is deliberate. It keeps the low 32 bits by modular conversion rather than relying on a signed narrowing. Each copy is a chance for someone to drop that step or cast differently. I'll add TextValue32 beside TextValue in the text helpers, with a header comment saying it keeps the low 32 bits, signed. All three call sites will use it. I'm keeping a free function next to TextValue and not a local helper in each file, so every 32-bit field shares one definition.

Behaviour must stay identical. That includes text that overflows 32 bits, which wraps, and text with no digits, which gives 0. There may be other hand-written copies of this cast elsewhere, which still need a search. A test should pin these cases:
- small decimal values come through unchanged;
- 4294967295 reads as -1;
- 2147483648 reads as INT32_MIN;
- a value past 2^32 keeps only its low bits;
- empty text gives 0.